The map display converts NMEA ddmm.mmmm values to decimal degrees with its own arithmetic, separate from the conversion the recordings code already has. Two copies can drift apart. The map should use the shared conversion and give the same six-decimal text as before for positive and negative values.

Today the header declares nmeaToDecimalDegrees. Its body divides the value by 100, truncates to get whole degrees, and adds the remainder times 100/60. Callers other than the route JSON builder wrap the result in formatCoordinate. The callers include setLatLagArguments, the route JSON builder, and a coordinate helper in another file. The recordings module already has toDecimalDegrees over NmeaAngle with a hemisphere letter, so the map carries a second copy of the same math. I drop the local function and add a single helper that takes a signed NMEA value and returns the formatted text. This fits the callers other than routeJson, since they only want that string. The sign already carries the hemisphere, so I pass 'N'. That should leave the sign alone, but I still need to check toDecimalDegrees to confirm it.

routeJson needs numbers, not text, so it calls toDecimalDegrees directly and still builds the signed magnitude from the hemisphere flags. The coordinate helper elsewhere switches to nmeaCoordinate. The tests should pin positive values, negative values including a western longitude like -7037.45678 giving "-70.624280", and zero. They should also check that a non-finite input to formatCoordinate still gives "0.000000".